When a measure's curve is drawn on the plot, every input point goes into the display list, even points that sit on a straight line, such as the mean's line or flat stretches. Long runs of such points make the display list much longer than it needs to be. Straight runs should each become a single piece while the curve, its colour and its dash pattern look the same.

Right now TMeasurePlot::AddCurve takes the shorter of xs and ys as the count. It returns early if that is below two, then sets the measure's colour and draws a polyline through every point. The pattern runs on along the whole curve in pixels, so leaving out interior collinear points should not change how the dashes look. I'll prune on input: keep the first and last points always, and drop an interior point when the cross product of its incoming and outgoing vectors is within 1e-9 times the product of their lengths. I also require a positive dot product, so a point where the curve doubles back is kept. Using a relative tolerance keeps this independent of data scale. Zero-length steps give a zero scale and a zero dot product, so those points are kept.

The rest of the function then works on the pruned xs and ys. The header comment on AddCurve needs a note about the pruning. A test should check that a straight line of many points collapses to its two end points, that a reversal is kept, and that the early return for fewer than two points still holds.